Filling the program list is slow on a machine with many programs. Every program's icon is looked up before any row appears, so the window stalls. The list should show at once. Icons should appear for the rows in view, and the rest should fill in without freezing the window.

Today ReadProgramListFill always asks ReadProgramRowsInto for RowIcons::Read. ProgramListRow copies each program's iconIndex into the row's image. The fill's callers, the main form's FillProgramList and the background CatalogueRead, therefore pay for every icon up front. I want the fill to take a RowIcons argument that defaults to Read, so any other callers probably keep today's behaviour. With Skip, a program row's image holds a marker meaning "not looked up yet". I'd rather add that marker than reuse 0, because 0 is a real index, the generic icon. Screen savers keep being read, since the main form only knows how to look programs up again by their key path.

The marker then leaks to everyone who reads the rows. The chooser items copy the row's image, so the details form's combo box must resolve the marker or fall back to 0. The main list view needs to fetch icons on demand, by key path. It also needs a background pass over the rest so they fill in. A test should pin down that Skip yields the marker for program rows only, and that Read still gives the indices.